Saving a game in the middle of a scene and then going back to the main menu does not make the game offer to continue. The check for whether any saves exist only trusts what the saves list held the last time it was shown, so a save made since then is ignored. Saves made during play should count right away. Continuing should then resume the saved scene on the saved route, at or after the saved time, with the saved variable values. The menus should be closed and the scene should be drawing again.

Today `Game::has_saves()` returns true only when `g_saves_list` exists and its `entries` are not empty. Those entries are the list's cached view of the save folder, filled when the list was last shown. A player who never opens the saves page, or who saves after last looking at it, gets a stale answer. `continue_game()` looks up an entry and calls `load_save` on it, so the question "are there saves?" and the act of continuing should rely on the same fresh look at disk. Right now they probably don't.

The fix is to have `has_saves()` ask `g_saves_list->latest()` and treat a non-null result as "there is something to continue". That is the same kind of lookup continuing needs, and it picks up saves made since the list was drawn. The null check on `g_saves_list` stays in place. Another option is to refresh `entries` whenever a save is written. But that ties the save path to the GUI list's state and still misses files that change on disk in other ways. A lookup at the moment of asking is simpler. The cost of a scan per call should be small, since the call happens on menu interactions and not every frame, but I should confirm where `has_saves()` is called.

The test fixture currently builds no saves list at all, so `g_saves_list` would be null and the new behaviour couldn't be exercised. I need the main menu's second page (id 20) to carry a saves-list element named "Games". The element type number is probably 7, which I should check against the menu loader. The element's style needs real frames, so the fixture writes a small `SYSTEM/STYLES/TEST.STL` describing a `SavedGames` entry and a matching 64×32 PNG. The test also needs the saves-list and variables headers.

The new test should pin down the whole path. After boot the list exists and `has_saves()` is false. The test starts a normal game, plays into `Script/B.BRS` until its time reaches 500, and sets `LOVE` to 9. It then calls `request_save()` and runs one frame, and the scene must still be running, so saving doesn't interrupt play. Next it returns to the main menu and sets `LOVE` to 1 so a restore is visible. At that point `has_saves()` must be true. After `continue_game()` the test checks several things: `latest_save` is set, the script is B again, the route's current name is "B", the time is at least 500, and `LOVE` is back to 9. `active_menu` must be null.

Finally, one more frame should show the scene's blue in the middle of the window. That proves rendering resumed after continuing, not just the internal state.